Connecting to a MySQL server given by host name can hang far past the connect timeout when the name's lookup never answers, since the C library's resolver waits on its own. The lookup should count against the connect time, which should be settable. A name that gets no answer should fail the connect with a clear "Unknown MySQL server host" error instead of blocking the player.

Today Connect hard-codes a 10-second MYSQL_OPT_CONNECT_TIMEOUT and hands settings.host straight to mysql_real_connect, so the library does the name lookup itself. The header comment claims the lookup is included in that timeout, but a resolver that never replies is outside the library's control. I'll resolve the name myself first with platform::LookUpHostWithin, bounded by a new connectTimeoutSeconds setting (default 10), and pass the resolved address to mysql_real_connect. Empty host and "localhost" are passed through untouched so the local socket still works. The time the lookup takes is subtracted from the connect timeout, with at least one second left for the server. On failure I keep the message in lookupError_, clear it at the start of each Connect, and have LastError prefer it over mysql_error.

The constructor takes a BlockingLookup that defaults to SystemLookup, so a test can inject one that sleeps for an hour. The test sets connectTimeoutSeconds to 1 and checks that Connect returns false, IsConnected is false, and LastError equals "Unknown MySQL server host 'db.example' (no answer within 1 s)". The test file's include of the net fixture also needs its path fixed.